When the launcher is opened through a link whose address is longer than the limit for stored entries, it can treat that address as a stored entry it only begins with. For example, a stored entry that is the link's address cut one digit short of its port. The link's own address and port should be used. A stored entry should be taken only when it matches the whole address.

The Starts table feeds a stored entry, the engine path and a command-line argument, then checks what the window shows. One case already covers the long-line limit: a 10009-character link is refused, and the window falls back to the stored a255 with port 27960. Nothing checks an address right at the edge of the stored-entry length. As the case comment puts it, a link address of 261 characters should "match no entry of 260". My guess is that the comparison reads or compares only as many characters as an entry can hold. If so, a stored a255 plus ":6553" would pass as equal to a255 plus ":65535". The user would get the stored entry's port of 6553 instead of 65535. That needs checking in the lookup code. The fix belongs there: compare full lengths. Truncating the incoming address to the same limit would keep the false match.

The test I want takes exactly that pair: the stored a255 plus ":6553", and the link "s://" plus a255 plus ":65535". The window must then show a255 with port 65535, the engine and the default Template, with no stub record. The last digit is the only difference, and it lies past the 260th character, so the test fails unless the whole string is compared. I am also shortening the comments on Started and StubRecord; their behaviour does not change.